The main window of Tolvane Enviro Scripter has a fixed size, and its pixel positions are laid out for a small classic dialog font. On systems where the default UI font is larger, text gets clipped. The right-hand column of buttons and boxes is too narrow, the "Use Object Scale (%)" check box label does not fit, and the X/Y/Z labels above the coordinate list do not sit over their columns. The window should render at the font size its layout assumes, keep the system's font family, and show every label in full and lined up.

Right now buildControls gives the window a fixed size from Twips(0, 0, 8895, 7665) and never sets a font. Every widget therefore inherits the platform default, which is often 9 or 10 points and larger than the layout assumes. All the geometry is hard-coded pixels: kColumnLeft at 473 and kColumnWidth at 112 for the right column, and the chkUseObjectScale box made just kColumnWidth + 8 wide. With a larger font, the captions in that column overflow, the check box text gets cut, and the X, Y, Z labels at 24, 88 and 152 no longer line up with List1's columns.

I could move everything into layouts, but the window is fixed-size on purpose and every position is already written for the classic dialog. The simpler fix is to pin the window font to 8 points right after setFixedSize. I'll copy font() and change only the point size, so the family stays the system's. Child widgets inherit it through normal propagation. List1 sets FixedPitchFont() explicitly, so it keeps its own font, and it is probably worth a look whether that font's size matches the 8-point text around it. Even at 8 points the column is a little tight, so I'm moving kColumnLeft two pixels left to 471 and widening kColumnWidth to 114, which keeps the right edge at 585. The scale check box needs more room, so it starts four pixels left of the column and runs out to x = 593. That needs checking against the fixed window width. I'm spacing the X/Y/Z labels to 30, 110 and 190 so they sit over the fixed-pitch columns.

Other pixel constants tied to the column may also need checking, such as the scale, grid size and other fields. They use kColumnLeft, so they shift with it. A test should build the window and check that its font point size is 8 and its family matches the default. It should also check that the chkUseObjectScale caption's text width fits within the box width, and that the lblTolvX/Y/Z x positions are as placed.